Several machines can share one home folder, so they share the update session file. Today an entry only names the display and process that saved it, not the machine. A launch can therefore claim another machine's crels, or judge instances running elsewhere by the state of its own displays. A launch should also know whether the file held a session for it at all, or only crels that other running instances will restore, so it does not act as if it restored a session.

UpdateSessionStore holds an Instance with a display and an isRunning callback. It calls claim() with only these, and that returns a bool saying whether `claimed` holds something. So a launch cannot tell "no file" from "only other instances' crels". It also has no notion of which machine saved an entry. I add a machine field to Instance, empty meaning this machine, so the claim can compare owners fully. isRunning now asks only about this machine's displays, since a process on another host cannot be probed.

SessionStore gets a readFoundSession() hook, true by default. I override it to return a found_ flag that read() sets. It starts true and read() sets it from whether an interrupted restore was set aside, and presumably from the claim's outcome. SessionRestore then stops when nothing was found for this launch. Tests should pin down that another machine's entries stay in the file, that legacy entries without a machine field count as this machine's, and that a file holding only other instances' crels leaves found false.